The engine can now draw a frame in bands on several threads, but the test helper that renders movies for comparison only draws single-threaded. A threaded picture that comes out different would go unnoticed. Every test picture should also be checked drawn in bands, on three threads.

Today RenderSurface takes a const Movie, makes a surface of the given size, renders into it once and returns it. Since the movie now records a frame and can replay it in bands across threads, any mismatch at band edges would slip past every picture test. Most tests probably go through this helper, so checking here gives band coverage everywhere without writing new tests. To do that, the movie parameter has to lose its const, because SetThreads changes it. I render once as before, then set three threads, render into a second surface of the same size, and put the movie back to one thread so later calls in a test are not affected.

I compare the raw pixel buffers over width times height with std::equal and use EXPECT_TRUE, not ASSERT. That way the helper still returns the single-threaded surface, and each test keeps judging its own picture. The message says the banded drawing differs. Three threads is an odd count, so band borders probably fall at uneven rows. Callers that pass a const movie will need a look.